The help window always opens at a fixed 900 by 640 size, whatever screen it lands on. At high display scaling, such as 2x on a 1080-pixel screen, that becomes 1800 by 1280 physical pixels, so the window, title bar included, runs off the screen and cannot be fully seen or moved. The window should fit the screen's usable area with its frame, and keep its normal size where there is room.

Right now the frmHelp constructor calls resize(900, 640) unconditionally. The window never asks about the screen it opens on, so on a small or heavily scaled screen it is larger than the available area. I'll compute the size from the design size and the screen's availableGeometry(), and bound it per dimension with boundedTo. That way a screen short on one axis only shrinks that axis, and a screen with room keeps the design size exactly. The frame the window manager adds is not known before show, so frameGeometry is not available yet. I'll subtract a fixed allowance for a typical frame instead: 16 horizontally and 48 vertically, for a title bar plus thin borders. A null screen returns the design unchanged. The reduced area gets clamped to at least 1x1 so a tiny screen never gives an empty size.

I'll make this a free function declared in the header so it can be tested directly. The test should show the window on the offscreen platform (800x600), which is smaller than the design size. It should then check that the frame fits the available area and that neither dimension goes past the design size. It should also pin down that a small design size and a null screen both come back unchanged.